The picking tests still reach the ray-kernel scene through the global render engine and the free-function wrapper FreeRayScene. The ray scene and other per-render state now belong to a program session that sits beside the program scene. The picking fixture and the during-load test need to use that session: hand it to the tiny test scene, and check and free the ray scene through it. Otherwise these tests keep depending on the render-layer globals that are being retired, and they drift out of step with the rest of the code.

Today the picking fixture builds its TinyScene from ProgramScene() alone. The miss test frees the kernel scene through FreeRayScene(). The during-load test asserts Engine().Rays.Built() after the load settles, and it calls FreeRayScene() again when it cleans up. That is why the file includes render/Engine.h. Elsewhere the ray scene's owner is moving to ProgramSession(). The wrapper FreeRayScene() now just forwards to ProgramSession().Rays.Free(). RaySceneExists and the benchmark read ProgramSession().Rays. Calls like TakePassInputs and AutoIllumination also take the session now, so TinyScene probably needs the session passed in as well.

I'll build the fixture as TinyScene(ProgramScene(), ProgramSession()) so picking reaches both the program's scene and its session. I'll replace the Engine() and FreeRayScene() calls with direct calls on ProgramSession().Rays. Then I'll swap the include of render/Engine.h for app/control/ProgramSession.h. I could keep FreeRayScene() because it still exists as a thin wrapper. But calling the session directly states plainly which object the test is clearing, and the other tests are moving the same way. I still need to confirm that TinyScene's constructor accepts the session argument.

Nothing about what the tests check should change. The miss test should still report a hit at (320, 240) while the kernel scene exists, and no hit once it is freed. The during-load test should still require a built ray scene after the idle wait. It should keep its hit counts near each other (within hitsBefore / 50 + 2), then free the scene and reset the program scene and materials, leaving the next test a clean start.